Homing the machine puts back the program's G-code, rapid flag and targets afterwards, but not the block's start point, while the safe approach restores all of them. Both should leave the interrupted program's whole block exactly as it was, however they finish.

Right now HomeTheMachine copies st.GCode, st.RapidMove and TargetX/Y/Z into locals and writes them back just before ModelsChanged. StartX/Y/Z are never saved, so the homing moves can leave a different start point on a program that is later resumed. ApproachSafely does the same job by hand with its own field list and an std::array of six doubles. Each caller keeps its own list, and that is how homing ended up missing fields. I will add one scoped helper, BlockKept, that takes a copy of the block when it is built and writes it back when it is destroyed, the same pattern as ProgramStopKept. Writing a shared restore function instead would still depend on every exit path calling it.

In HomeTheMachine the helper is built right after ProgramStopKept and replaces the manual write-back. ApproachSafely can then return its move chain directly, and its include of array goes away. The helper probably needs to cover GCode, RapidMove, the start point and the targets, because ApproachSafely's comment promises all of them come back. Destruction order matters. Objects are destroyed in reverse order, so the block is restored before ProgramStopKept's own restore runs. I still need to check that this order is fine.

A test should home a machine while a program block is loaded, then assert that GCode, RapidMove, the start point and the targets are unchanged. It should also cover a stop during the move, and a safe approach that a stop interrupts.